Callers of the d3d9 layer have no way to hold on to a finished back buffer and put it back later. When a frame would start with a full clear and then redraw the same picture, everything has to be drawn again. We want the device to keep a copy of the back buffer's colour and depth under a caller-chosen tag. A later frame should be able to restore that copy in place of its full clear. Restoring must fail if nothing is kept under the tag, if a reset has happened since, or if anything has been drawn since the clear. A device that keeps no frames should say so.

The GL device builds its back buffer in CreateBackBuffer. It generates frameBuffer_ and attaches either a multisample colour renderbuffer or a colour texture, depending on samples_. When EnableAutoDepthStencil is set it also adds a GL_DEPTH24_STENCIL8 renderbuffer. Then it checks completeness. A kept frame needs exactly the same size, formats and sample count, or a blit between the two framebuffers won't be valid. So I'm pulling that storage setup out into AttachFrameStorage, which takes the target framebuffer and out-pointers for its attachments. The back buffer and the kept copy then share one path and can't drift apart. I'm also adding CopyFrame(from, to) for the copy in each direction. The kept objects live as keptFrameBuffer_ and its siblings, alongside a KeptFrameLedger.

The ledger records what was kept, whether a full clear has happened since and whether anything was drawn after it. The recording device can use the same ledger, so its answers match what the GL device would do. Reset must zero the kept handles and forget the ledger, just as it does for the other context objects. The destructor must delete the kept objects. I also need to check whether the lazily created kept objects are sized correctly after a reset. Tests should cover:
- keep, clear, restore succeeds;
- an unknown tag fails;
- a draw between the clear and the restore fails;
- a partial clear (rects given) does not count as the full clear;
- restore after Reset fails.